When a spreadsheet is imported over a file where many records are identical except for their codes, and every code has been typed over, the importer cannot tell which record each row is. Today such rows may still be treated as if they kept one record's hidden bytes, such as trailing full-width spaces in the name. Those bytes may belong to a different record. The import should say plainly that these rows could not be matched and that the bytes the table does not show will not be kept. It should list which bytes will be lost and then ask the user to confirm.

In ImportMatch::settle, each row gets an agreeing value. It is -1 when no candidate record shows anything, -2 when the candidates' hidden bytes differ or are missing, and otherwise the index of the first candidate, whose bytes the row then keeps. The trouble comes when matching gives up. With thousands of records that differ only in their code, a row can't be compared against all of them within the match's bound, and it is then marked in m_askedUnproven. The few candidates it was compared with may happen to agree, so the row ends up keeping their bytes. But records it was never compared with might hold different bytes, so the agreement proves nothing. My fix is to treat an unproven row like a disagreeing one: when m_askedUnproven[rows[t]] is set and some candidate shows anything, agreeing becomes -2. I'd rather do this than try to widen the comparison, because the bound exists to stop the quadratic work. Reusing -2 also means the existing "will not be kept" reporting should cover these rows without new message paths. That still needs a check.

The test should pin this down with 5,000 records. Each has a distinct code S00000 onward, a name ending in a full-width space, and the same remaining field. Every code is typed over as "X     " and the name is shown plainly. The import must name Excel rows 2 to 6 and more as "too similar, cannot determine", then list the trailing full-width spaces at file rows 1 to 5 and more, totalling 5000, as not kept, and then ask.